Documents whose full path is longer than the classic Windows path limit cannot be opened. Double-clicking such a file, or passing it on the command line, either does nothing or shows empty text. Deeply nested files should open and read like any other file.

Today ReadDocumentText hands the caller's path straight to CreateFileW. When the path is over the legacy MAX_PATH length, that call probably fails, and the function returns an empty string. The user sees a blank document and gets no error. The command-line path has the same problem earlier: PendingDocumentFromCommandLine tests args[0] with GetFileAttributesW, gets INVALID_FILE_ATTRIBUTES, and drops the file before reading even starts. So both places must convert the path to the extended-length form before calling the Win32 API. I want one shared helper, ExtendedLengthPath in a long_path header, so the two call sites cannot drift apart.

The conversion happens only at the API boundary. The original string is still what gets returned and stored, so titles and recent-file entries keep the user's form. The helper needs a look at its edge cases: relative paths, UNC shares, and paths that already carry the prefix. Tests should open a file nested past the limit through both entry points, and check that short paths behave exactly as before.